The chart's context menu offers Save As, but on some platforms, such as a plain X session or the offscreen platform, it has no keyboard shortcut at all. The menu also may not display the keys. Save As should always have a key, and the menu should show it.

Right now ChartMenu sets each command's shortcut from a QKeySequence::StandardKey through setShortcut. For SaveAs, some platforms define no binding, so save_ ends up with an empty shortcut and no key. The menu also doesn't force shortcuts to be visible, so whether the key appears next to the entry depends on platform style. I'll switch to setShortcuts(key), which installs every binding the platform lists, not just one. I'll also call setShortcutVisibleInContextMenu(true) on all three actions. After the loop, if save_ still has no shortcuts, I'll fall back to Ctrl+Shift+S. I'm only doing this for Save As, since Copy and Print probably have bindings everywhere.

The test should find the "saveAs" action and check it. Its shortcut should be the platform's first SaveAs binding, or Ctrl+Shift+S when there are none, and it must never be empty. It should be visible in the context menu. It should still be among the window's actions, so the key works without opening the menu.